The source isn't formatted consistently. Some constructors put their member initialisers on one line, some short expressions are wrapped early, and some bodies are squeezed onto a single line. Bring the formatting into line with the project's formatter style so that future changes carry no whitespace noise and stay easy to review.

In this file the TNotes constructor puts its initialiser and its empty body on the same line as the signature. The side lambda inside TLimits::format wraps its conditional return across two lines even though it fits within the column limit. Elsewhere, the other files follow the same pattern: a leading comma for initialisers, binary operators placed at the start of a wrapped line, case labels with the statement on its own line, and a wider line width. This looks like a single formatter configuration applied everywhere, and I should follow it rather than hand-tune each file.

Behaviour must not change. The -0 handling, the 'g' format with FloatingPointShortest, and the ';' join all stay exactly as they are. No test is needed beyond the existing suite, which should still pass unchanged. I may only want to check that a formatter run over the project leaves this file untouched.